Runtime trigonometry (Sin, Cos, Tan, Cotan, ArcSin, ArcCos, ArcTan2) goes through the C library, so its last bits differ from one machine or library to another. It should give the same bits everywhere, stay within an ulp, and reduce large arguments correctly over the whole range.

Today Sin, Cos, Tan and the inverse functions simply wrap std::sin, std::cos, std::tan, std::acos, std::asin and std::atan2 in FiniteOrRaise. Cotan computes cos / sin and raises a pole when the sine is zero. The accuracy, and especially the argument reduction for large X, is whatever the platform's libm provides, so results are not reproducible bit for bit. Only + - * / and sqrt are correctly rounded on every machine, so I am building the functions from those alone. These one-line definitions come out of this file, and the implementations probably move to a separate source in the math unit.

I am adding helpers to support that. NearestWhole gets the quadrant count by adding 3·2^62, which avoids x87 integer conversions that would flip the rounding mode; it only holds for |X| < 2^62, so larger arguments need a different reduction path. Estrin and Series evaluate the polynomials. The pair arithmetic gains TwoProduct with pre-split table constants, Quotient and Root. Cotan still has to raise at zero. Tests should fix exact bits near multiples of pi/2 and for huge arguments, compare against a high-precision reference to within an ulp, and check the pole and domain errors.